Connections between transers carry everything in clear text, and there is no way to run a link over TLS. We want optional TLS on these links. An incoming connection should still accept a peer that speaks the plain protocol. An outgoing connection should be able to offer TLS. Once the link is up, other threads should be able to ask whether it is encrypted and read the peer's fingerprint. The frame reader and writer, the existing wait and liveness behaviour, and plain links must keep working unchanged.

Today the socket wrapper is a thin layer over the descriptor. ReceiveSome does a non-blocking recv, SendSome does a sendmsg, and Poll runs poll() on the fd. IsAlive uses a zero-wait Poll to notice a closed peer. The connection thread's banner handshake goes further and builds its own pollfd pair from socket_.Fd() and the wakeup fd, so its wait bypasses the wrapper. All of this assumes that a readable fd means readable bytes. Once TLS sits in between, that stops being true. Decrypted plaintext can already be buffered while the fd is idle. Bytes arriving on the fd may be only part of a record. Ciphertext the session queued has to be pushed out even when the caller has nothing new to write.

I could add a separate TLS layer in the thread. I would rather put the session inside the socket. The frame reader, the writer, SendBuf, IsAlive and the handshake all go through ReceiveSome, SendSome and Poll. If those route to the session whenever one is installed, the layers above see the same plain byte stream on both kinds of link. So I will rename the existing bodies to RawReceive and RawSend, and have the public calls pick the TLS or raw path. Poll gets a TLS variant in which POLLIN also covers plaintext that is already decrypted and POLLOUT means room for more plaintext. The thread's hand-rolled poll becomes PollWithWakeup, so the wakeup fd also works on a TLS link.

The session's handshake needs lower-level steps. ReceiveCiphertext feeds raw bytes into the session. FlushOutput sends queued output without waiting. The incoming side needs PeekRaw, which reads the first byte without consuming it. That lets the thread tell a TLS ClientHello from a plain banner and hand the untouched bytes to whichever path applies.

There are several edge cases. IsAlive must report a live link when plaintext is buffered, even if the fd looks quiet. Sends must not queue ciphertext without limit. A cap on pending ciphertext gives the same back-pressure that a full socket gives a plain link. Release must drop the session before the fd is closed. The session pointer belongs to the connection thread. Whether the link is encrypted and the peer fingerprint can be read from any thread, so the flag is an atomic and the fingerprint sits under the existing mutex. SetSecure writes the fingerprint before it publishes the flag with release ordering. TLS errors should surface in the same "what - errno" style, using EPROTO.

Tests should check the following:
- A socket without a session behaves exactly as before.
- Poll returns POLLIN when plaintext is buffered but the fd has no data.
- IsAlive stays true in that state.
- A large send stops taking plaintext once pending ciphertext reaches the cap, and resumes as FlushOutput drains it.
- PeekRaw leaves the byte in place for the next read.
- The encrypted flag and PeerFingerprint are false and empty before SetSecure, and correct afterwards.